The test helpers are spread across the production source folders. The scripted user interface and temporary test folder sit under platform, and the default-limits project builder sits under project. Test-only code should live in its own place with consistent naming, so production folders hold only shipping code and tests find their helpers in one spot.

Right now this test pulls "platform/scripted_user_interface.h" and "platform/test_support.h" from platform and "project/project_test_support.h" from project. Its fixture builds its settings with ProjectWithDefaultLimits(). Many other test files, fuzz drivers and the GUI test share the same scattered includes. I want the helpers gathered under one testing area, each header named for what it provides: the scripted interface, the temporary folder and the test project. The project builder goes into a testing namespace as testing::NewProject(), so call sites read clearly without a long descriptive function name.

Every includer has to move together, including the fuzz targets and the GUI test. The build files probably need a look too. The renamed builder must return the same default limits. DefinitionTablesTest still expects 25 folder slots and 5 global content files, and that pins the behaviour down. Inside namespace pentrak, a bare testing:: needs checking so it resolves to the new namespace and not gtest's ::testing.